After trendlines are loaded, saving them again should record, for every one of the twenty-five places, the pen that place actually owns now. A stale or mismatched pen reference in the saved data breaks later drawing and reloads.

Load rebuilds every place with a fresh pen. The existing test already checks that each place gets a pen, that three places are drawable, and that a second load leaks no pens. What it never checks is what Store writes. Each place's record is 16 bytes, and the pen field sits 8 bytes into it. I suspect Store copies that field from the record as it was loaded, so it ends up naming the handle from the file rather than the pen Load just created. I'll check Store and have it write each place's current pen handle, taken from pen(k)->handle(), into that field. I don't want to patch the handle into the record during Load, because Store would then depend on Load having run last.

The test should store into a 404-byte buffer. It should read the field at k*16+8 as a little-endian 32-bit value and compare it with flat.pen(k)->handle(). Checking places 0, 4 and 24 covers the first record, the last one, and place 4, whose pen the test already inspects. It should report which place fails.